The check for whether an address is a web or mail link exists only inside the link-opening code, so other parts of the app cannot reuse it, and nothing can tell HTTPS from plain HTTP. It also accepts a bare scheme such as "https://" or "mailto:" with nothing after it. We want one shared, case-insensitive check that rejects such empty addresses, with tests.

Today `IsOpenableLink` relies on a file-local `StartsWithNoCase`, which lowercases each character of the text with `towlower` and compares it to a prefix that must already be lowercase. It accepts anything starting with "http://", "https://" or "mailto:", including the scheme alone. Because the helper lives in an anonymous namespace in the UI code, any core code that needs to know whether an address is a web link, or specifically HTTPS, would have to copy it. I am moving the scheme checks into a core header as `IsWebAddress`, `IsHttpsAddress` and `IsMailAddress`, and having `IsOpenableLink` call the first and last. The HTTPS check is separate because some callers probably accept only HTTPS.

The helpers should also require something after the scheme, so "https://" and "mailto:" on their own are rejected. They should not trim input, so a leading space fails. The test pins down several cases: uppercase "HTTPS://" passes both checks, "http://" is web but not HTTPS, and "file:", "javascript:" and the empty string all fail. It also checks the mailto cases.